The editor can only open a pack through the Load file dialog, and every dialog starts in the home folder unless a pack is already open. Users want to open a pack straight from a path: from the command line, by dropping a file on the window, or from a list of recently used files. Dialogs should also reopen in the folder used last. Send to Calculator needs the same pre-save checks that Save As runs.

Today `Load()` takes no argument. It offers to save, then calls `LoadPack()`, which always asks `m_platform.GetOpenFileName` for a file. `StartFolder()` returns the current pack's folder when that folder exists, and otherwise the home folder. `SaveAs()` does two jobs in one body. First it runs the passcode, entrance/exit and security-info checks. Then it picks a filter, asks for a name, guards against overwriting the ".83p"-suffixed name, and writes. Nothing records which file was used, so the frame has nothing to build a recent list from.

I give `Load` an optional path and pass it down to `LoadPack(chosen)`. The dialog appears only when `chosen` is empty. The frame's `OpenFile` can then reuse the same path through the "Save changes?" offer, the validation, the password prompt and `RefreshView`, instead of copying it. I move the checks out of `SaveAs` into a public `CheckBeforeSave()`, so a send-to-calculator path can run them without the save dialog. `SaveAs` calls it first and otherwise does what it did before. I add a private `FileUsed` helper, called after a successful write in `WritePack` and after a successful load. It stores `m_lastFolder` and calls `m_onFileUsed`, a `std::function` the session part of the frame can hook to keep its recent list. `StartFolder` falls back to `m_lastFolder` only when it is non-empty and still a directory. A vanished folder then drops through to home.

Tests should check that an explicit path skips the open dialog, and that a cancelled offer-to-save loads nothing. They should check that a failed check stops Save As before the dialog, and that the callback fires only on success. They also need to pin the new StartFolder fallback order.